Card sets can only come from the game's installed data folder, so a player who makes or downloads a set has to copy it into the installation to use it. The game should also look in a card-set folder of the player's own (under the XDG data home, in vestrel/cardsets), list those sets with the installed ones and load them the same way. An installed set keeps priority when both folders hold the same name, in any letter case. The screens modules must still come only from the data folder. A set that cannot be found should be reported with both folders named.

Today LoadModulesFromGameFolders hands SetModuleFolders a single folder, DataDir. LoadLibrary resolves a bare name by trying each folder from FoldersToSearch in turn. It accepts a path only when its directory is one of those folders, and it rejects names containing a backslash or ending in an empty, "." or ".." part. So the lookup can already handle several folders. The game just never gives it more than one, and that is why a player's own sets are never seen.

I will add the player's folder as a second module folder. A new PlayerCardSetFolder builds it from PlayerDataFolder plus "cardsets/" and returns an empty string when there is no player data folder. I could teach the card-set loader to try two explicit paths, but that would duplicate the search LoadLibrary already does and would leave the Options list blind to the new folder. Extending the folder list gives loading and listing one shared order, and that order is the priority rule: the data folder first, then the player's.

Listing and finding need the same resolution without opening a module. I will move the name-to-file logic out of LoadLibrary into ModuleFileFor and build two new functions on it. FindModuleFile returns the canonical path of the file a name resolves to. ListModuleFiles walks the folders in order and skips any name that an earlier folder already holds, comparing without case. It then sorts the result by a case-folded comparison, with an exact comparison breaking ties. That makes an installed shared.vtl hide a player's Shared.vtl, both in the list and, probably through FileInDirectory's matching, when loading either spelling.

The screens need care. Once a bare name can fall through to the player's folder, a stray vtl_mot.dll there would be picked up when motives are on and the data folder lacks one. LoadScreensModule is called with DataDir and should go on naming its file there, so a missing motives module still fails with "no such file in the game's data folder". The card-set failure text has to change to "no such file in the game's data folder or in " followed by the player's folder. I still need to check where the card-set loader builds that message. The Options dialog test also needs its own XDG_DATA_HOME so it never reads the machine's real folder.

Edge cases I need to cover: a player file that is not a zip is refused with "not a card-set archive"; a set missing its square tile is refused with "picture SQUARE is missing"; a relative path such as "../cardsets/mine.vtl" is refused as "not a plain file name" rather than found through the folder list; and a name missing from both folders gets the two-folder message.

The test fixture points XDG_DATA_HOME at a temporary directory and creates vestrel/cardsets inside it. It writes vtl_std.dll and a valid shared.vtl into a second temporary data folder, calls BuildPaths and then LoadModulesFromGameFolders. TearDown clears the module folders and the variable. One table-driven test checks each name's outcome, its problem text and the loaded file's canonical path, and then checks the deduplicated, sorted listing. A second test puts both screens modules in the player's folder. It confirms that the standard screens come from the data folder and that the motives screens still fail. It also shows through FindModuleFile that a bare name would have found the player's copy, which is why the screens stay named by full path.